On the tuner deck form, the tool bar's File and Help menus behave like a menu bar in most ways, but pressing Left or Right inside an open menu does nothing. It should open the neighbouring menu instead, wrapping from the last to the first, so that keyboard and screen-reader users can move between menus the way they can in a real menu bar.

Today ToolButton1 and ToolButton2 carry MainFileMenu and MainHelpMenu. Alt+F and Alt+H open them on their first item, but a key press of Left or Right inside one is not handled by anything that knows about the other button. I plan a small event filter on each button's menu. On Left or Right it closes the watched menu and shows the neighbour's menu, taking the index modulo the button count so the ends wrap round. The show has to be deferred with a zero-delay timer so that it runs after the closing menu's own event loop has ended. Otherwise the new popup would probably start inside the old loop. The filter consumes the key. Other keys pass through untouched.

The existing test opens Help with Alt+H and then closes the popup. Instead, when the second menu opens, it should press Right in it. With two buttons, Right from Help wraps to File, so the expected list becomes File, Help, File. Because the reopen is deferred, the comparison needs QTRY_COMPARE. The check that Help starts on Contents1 stays as it is.